Reference warnings about a documentation comment currently point at the declaration's own position, not at the comment where the broken reference is written. For a long comment above a declaration, that sends the reader to the wrong line. Warnings about references should be reported where the comment begins. To allow that, each declaration needs to remember where its comment starts. Almost every declaration has no comment, so remembering this must not make those declarations any larger, and it must not noticeably grow the per-item memory of large models.

Today TItem keeps RawDescription as a CompactText. That is a single pointer into the model's TTextStore, with the character count stored in the byte or bytes just before the characters. The declaration's own place lives in the separate Line, Column and FileIndex fields. Nothing records where the comment starts, so the report can only use the item's place for every finding. To record it, I move TSourcePlace into this header beside TTextStore, because the text class has to name it.

I could add a TSourcePlace field to TItem. That costs the full struct on every item, even though most items have an empty comment. Instead I store the place inside the store's block, just in front of the count. CompactText::Assign gains a protected overload that reserves a given number of prefix bytes in the same allocation and returns a pointer to them. It returns null for the empty text, which allocates nothing. The public Assign simply calls it with a prefix of zero. A protected CountStart finds where the count begins, one byte back for a short text, or five bytes when the marker byte equals kLongLength. That lets the new PlacedText subclass step back over the count and then sizeof(TSourcePlace) more bytes to read the place. The store keeps no alignment, so the place is written and read with memcpy, never through a cast pointer. When the text is empty, Place() returns all zeros. The report then falls back to the declaration's place whenever Line is zero.

TItem and TFile need an optional comment_place parameter, and the parser has to supply it; that path still needs a look. The test must cover both sides of the short/long boundary, lengths 254 and 255, as well as a text of several kilobytes. It checks that each text and its place read back unchanged. It also checks that an empty PlacedText leaves store.Bytes() unchanged and reports line 0.